On Windows builds made with mingw-w64 GCC, the noise row generator never uses AVX2 or AVX-512. The fastest path it can pick is the 2-wide baseline, even on CPUs that support the wider instruction sets. Linux and other platforms do get the 4- and 8-wide paths. Windows users on capable hardware should get the same wide vector paths, selected at runtime by CPU support, without crashes from misaligned stack spills.

Right now a MORVESSAN_WIDE_LANES macro is defined only when _WIN32 is not. It gates three things: the noiseAvx2 and noiseAvx512 definitions, their cases in supported(), and their cases in noiseRowRoutine(). On Windows those cases are not compiled in, so supported() returns false for Avx2 and Avx512, and the dispatcher returns nullptr for them. The reason is real. mingw-w64 GCC does not realign the stack for 32- and 64-byte spill slots (GCC bug 54412). Any aligned vector move the compiler emits against a spill slot can therefore fault.

I could keep the gate and try per-function workarounds, such as forcing stack realignment on the target functions. The broader fix is to build that toolchain with -muse-unaligned-vector-move. The assembler then emits every aligned vector move as its unaligned form, so misaligned spills stop faulting. On current CPUs the cost is small. With that flag in place the platform gate has no purpose. I drop the macro and its three guards, and leave a comment explaining why the wide paths are safe on Windows. The outer MORVESSAN_NOISE_LANES guard stays as it is.

The remaining work is in the build configuration, which still needs a look. The flag has to be added for mingw-w64 GCC targets, and it must reach the assembler for this translation unit, probably project-wide. Clang or MSVC builds on Windows would need checking separately if they are supported at all. For tests, I want supported() to report Avx2 and Avx512 according to __builtin_cpu_supports on a Windows build. I also want each path's output to match the scalar path on the same inputs. The inputs should include n values that are not multiples of 4 or 8, so the tail handling is covered.